Escaped text in the stored registry file is decoded by two near-duplicate branches, one for "%XX" and one for "%uXXXX", which are easy to let drift apart. I want one code path with unchanged behaviour, and a test proving that control characters, '%' and unpaired surrogates survive a write and re-read.

Decode currently walks the bytes, flushes pending text at each '%', then branches. If the next byte is 'u' it needs six bytes, parses four hex digits and skips ahead by five. Otherwise it needs three bytes, parses two digits and skips by two. Both branches do the same thing with different offsets and widths, so the bounds check, the toUInt parse, the QChar append and the index advance are all written twice. I'll compute a start offset and a digit count from whether the escape is wide, then do the bounds check, parse, append and advance once. A lone trailing '%' still fails, because start plus two runs past the end. A truncated "%u" fails the same way.

The arithmetic has to match the old code exactly. start + digits > in.size() equals the old i + 6 and i + 3 checks. Setting i = start + digits - 1 equals the old i += 5 and i += 2, since the loop presumably increments i afterwards. The test should write strings with '%', \x01, \x7f and a lone high and a lone low surrogate through CRegKey. It should then reset the cache with RegistryResetCache so the values really come back from the file, and compare them.